The game window tests build their own window and keep their own scripted prompter. Several other test files carry near-identical prompters of their own. The window now also takes file support: the open and save dialogs, a recent-files list and a command-line path. A new set of window tests for Load, Save, recent items, the command line and drag-and-drop needs the same window setup. It must not show real file dialogs or touch the user's own recent list. All window tests should share one fixture and one prompter, so they stay consistent and each file does not copy them again.

Today this test file defines a ScriptedPrompter locally. It records every message text into a QStringList, optionally calls an onAsk hook, and hands back queued answers. When the queue is empty it falls back to Ok for Ok-only messages and No otherwise. A local Window struct builds frmGame with that prompter and a SeededUniform(5), shows it, waits until it is exposed and makes it active. Other test helpers each carry their own RecordingPrompter with the same fallback rule. The differences are that those store whole Message values in a messages vector instead of texts, and have no onAsk hook.

The need comes from frmGame's constructor, which is gaining a GameFiles argument: dialogs, a recent-list file and a command-line path. If no dialogs are supplied, the window creates real PuzzleFileDialogs on itself. Form_Load now initialises the recent menu from the recent-list file and opens whatever the command line names. If this file kept its own Window and defaulted those files, a test could block on a real dialog or write into a real recent list. The new file tests also need the same window, with scripted dialogs and a place on disk for puzzle files. Copying the fixture into two files would let the prompters drift apart further.

So I pull the window fixture into a shared header, kavrin::test's window_fixture.h, and move RecordingPrompter and ScriptedDialogs into their own shared headers. The file-menu helper and the other helper that each defined a prompter then include the shared one instead. I choose one recording prompter that keeps full Message values over keeping the text-only variant, because the helper tests already read messages. Window tests that want strings can go through a texts() accessor, probably built from those messages. That is why every use here moves from the field texts to the call texts(), while answers stays a plain queue the tests assign to. The shared Window probably owns a temporary home directory and the scripted dialogs. It passes both into GameFiles so the recent list lives under that directory and the command line is empty.

One thing I must not lose is the onAsk hook. duringSearch and the test where the wait window is refused act at the moment a question is asked, so the shared prompter needs an equivalent hook. I still need to check how it is named there. I also must keep the fallback rule exactly: Ok for Ok-only messages, No otherwise, once the queue runs dry. Several assertions depend on an unanswered question declining. One example is the mid-search close test, which expects no text after the question. The SeededUniform(5) seed should stay too, so generation results stay reproducible.

Beyond the fixture move and the texts() switch, this file's assertions stay as they are. Message strings such as "Puzzle solved." and "I finished my work." are compared unchanged. The digits helper and duringSearch stay local, because only this file uses them. The deque include goes now that no local queue is declared.

What the tests should pin down is that every existing window behaviour still passes through the shared fixture: generation, check, clear, solve, the solve question, cancelling the search and closing mid-search. The new file tests then cover loading records into squares and the fixed flag, the recent captions appearing after a load, and drops and the command line, all against scripted dialogs.